Filled straight-segment shapes that belong to a shading, meaning its bands or what is painted inside it, are currently also cut out as one-colour "GraphicFillImg_" bitmaps. Those copies can cover another shading's picture. Such shapes should be left to the shape-group step, which draws them in their own colours.

At present the header comment and fillBoxOf treat every filled shape of straight segments alike. If its truncated box is 3 to 1300 points wide and high, it is drawn as a single-colour polygon on a transparent bitmap. A shading's bands pass that test too, so they are painted twice: once in their colours by the shape-group step (ShapeGroups.h) and once flat here. The flat copy lands on top and hides other shading pictures. I will skip shapes whose fromShading is positive in fillBoxOf. That is the place that already rejects strokes, empty point lists and curved segments, so it seems the narrowest spot. Trying to order or de-duplicate the two outputs later would not help, because the flat copy is wrong in itself.

The header comment has to name this exception. In the PagePictures test, the straight shading shape now comes only from the vector step. The image count drops from 4 to 3, and the picture name loses its "(1)" suffix. The test should pin down that count, those names and keys 0, 1, 2.